Test harnesses that launch the engine cannot tell exactly which arguments it received. Add an opt-in way, controlled by an environment variable named VXR_ENGINE_ARGS, for the engine to record its raw argument list to a file, so tests can check how it was invoked.

Right now main hands argc and argv straight to parse_options and then checks that --cd or --exe was given, calling usage_error otherwise. Nothing keeps the raw argument vector, so a wrapper that builds the command line has no direct evidence of what reached the engine. I record it at the very top of main, before parsing. That way even an invocation that fails the --cd/--exe check, or otherwise exits early in parsing, leaves a trace. Recording the parsed Options would hide quoting, ordering and any arguments the parser drops.

The file named by VXR_ENGINE_ARGS is written with one argument per line, starting at argv[1] and skipping the program name. An unset or empty variable means nothing happens. If fopen fails, I print a warning with strerror(errno) in the existing "pellam :" style and keep going, so a bad path never stops the engine. This probably means errno.h and string.h need to be included if they are not already. An argument that contains a newline will span several lines in the file, which is a known limit. A test should cover three cases: with the variable set, the file lists exactly the given arguments in order; with it unset, no file is written; with an unwritable path, the engine still runs.